Only the current player's standing district is tracked, so elections only work for whoever is watched. An AI or other player cannot call an election from its own town hall, and the outcome is judged on the current player's majority. Each player should be able to call and win an election on their own.

In UpdateZoneLock, when the owner stands at its target inside zone z, the district kind under it is recorded in elections.standingDistrictKind. That only happens when o is world.currentPlayer. UpdateZoneInfluence resets that single int to 0 each pass. The whole election check therefore reads one player's state: "Stand in your own town hall" and HasMajority both look only at world.currentPlayer. I am turning standingDistrictKind into an array indexed by player. In this file the currentPlayer guard goes away, so every owner's district is stored in its own slot. The reset becomes a loop that clears every entry.

The array needs room for every player index up to playerCount. That probably lives in the elections header and still needs a look. Elsewhere, HasMajority, AskInPlay, AskForElection and CallElection take a player. UpdateElection judges the result by the caller's majority. Refusal messages are told only to the current player. A test should check that a non-current player standing in its town hall gets its own kind recorded and can start an election. The existing tests index with world.currentPlayer.